The quad reference timing runs after all the scenes, so it inherits whatever GL state the last scene left behind. It already turns off blending, fog, depth test, lighting and culling, but a leftover alpha test, scissor rectangle or shrunken viewport can still make it draw less than a full-screen quad or skip fragments. The quad reference should always measure one full-window textured quad, whatever the scenes did before it.

Right now timeQuadFrames builds a 512 x 512 RGBA texture, sets modulate mode, and disables GL_BLEND, GL_FOG, GL_DEPTH_TEST, GL_LIGHTING and GL_CULL_FACE. It enables texturing and loads identity matrices. The comment in main says the references run after the show so that their GL state changes cannot reach a scene. The flip side is that the scenes' state can reach the references. Alpha test and scissor test are not reset, and neither is the viewport. A scene that leaves any of them changed would clip or discard parts of the quad, and the reference number would quietly stop meaning "one full-screen quad".

The fix is to add GL_ALPHA_TEST and GL_SCISSOR_TEST to the list the function already disables, and to set the viewport to the whole window. The function doesn't know the window size, so I'll give it width and height parameters. The call in main will pass context->width() and context->height(), which it already has at hand. I could instead push and pop the whole attribute state around each scene, but that touches every scene and misses nothing more than fixing the state here at the one place that cares.

timeEmptyFrames only clears. It is probably less sensitive, but a leftover scissor would still limit its clear, so it may deserve the same look later. A check should run a scene that enables scissor and alpha test and shrinks the viewport, then read back pixels after the quad frames to confirm the whole window was covered.